The document's bookmark collection is read directly through its public data member from many places, including the tray menu builder. Those readers should go through the document's own read access instead, so the collection's storage can later be hidden or changed without touching every caller. Tray menu behaviour must not change.

TrayController::BuildMenu takes up to maxInTray entries from hits. For each one it checks that the index is below m_doc.m_arrBookmarks.size(), skips it if not, and adds a menu action named after that bookmark's m_strName. The check and the name lookup both reach straight into the member. The same pattern appears in the app, the document watcher, the page opener, the mime data, the main frame and the property working copy. All of these are moving to a Bookmarks() accessor on the document, so this file has to follow. Otherwise it becomes the one remaining caller that blocks making the member private later.

The edit is mechanical. Both the size check and the indexing switch to Bookmarks(), and the loop bound, the skip of out-of-range indices and the action data stay exactly as they are. I assume Bookmarks() returns a reference to the collection rather than a copy, so there is no extra cost inside the loop; I should confirm that. A test should pin down two things. The tray menu should still list the hit bookmarks' names in order. An index at or past the collection's size should still be skipped without a crash.